The keyboard test for the file shortcuts also starts an acquisition with F5, quits with Ctrl+Q and runs the application's event loop to its end. That goes beyond what the test claims to check and ties it to the acquisition and shutdown behaviour. It should check only that the file shortcuts run their menu commands and are shown.

Today FileShortcutsRunTheMenuCommandsAndAreShown first checks the recorded file dialog calls: a Save with the Kurvex filter, then an Open. It then presses F5 and Ctrl+Q, expects SerialComm1 to be inactive and expects TDispatcher::Run() to return 0. That last part tests that "Beenden" stops the acquisition and ends the loop. It has nothing to do with the file shortcuts. It also makes the test depend on the dispatcher and on the whole shutdown path, so a failure there would show up under a misleading name. The same trimming is going on in other test files, where overlapping or heavy cases are being dropped or folded into smaller ones.

I drop that tail and the dispatcher include, since nothing else in this file seems to use it. The dialog checks stay as they are. Before relying on it, I still need to check that a test elsewhere covers quitting during an acquisition. That test should pin down that the serial port is closed and that the loop returns 0.